Windows do not keep clear of desktop panels. On an X11 desktop where a top panel or dock reserves a strip, the screen still reports its whole area as the usable area. As a result, a window restored from saved placement text can end up partly under the panel, or sized to the full screen rather than the space left beside it. A window larger than the screen should be fitted to the work area. A window reaching up under the panel should come down just below it. Both should come back the same way after their placement is saved and restored again.

Today the SDL display's AvailableBounds simply returns PixelBounds, so panels and docks are never taken off. TFormServices::KeepOnScreen, when a window lies off every display, centres it on MainDisplayRect and fits it there. Nothing in the placement path knows a panel exists, so a window placed from stored text can sit under the strip the window manager reserves.

The fix starts at the display. AvailableBounds should ask the display source for its usable area and convert it to pixels exactly as PixelBounds does: each edge rounded to whole points, then scaled and rounded again. The way to do that is to share that conversion rather than duplicate it. The result is clipped to the display. When the source reports no usable area, or one that does not meet the display, AvailableBounds falls back to the whole display, so systems without panels behave as before. The source interface needs a UsableArea query, and the fake source in the SDL screen unit tests needs one too. KeepOnScreen's off-display case should then centre and fit on the main display's work area instead of its full rect, still falling back to the display rect when that is empty. I still need to check how the other branches of KeepOnScreen pick their target, since the panel case may probably go through them too.

For a test I want a real window manager under X11, not a fake. A dock window carrying the strut properties is enough to make the manager shrink its announced work area, and the root's work-area property lets me wait until it has taken effect. The test should pin down several things. The first display's AvailableBounds must match that work area, while PixelBounds still matches the whole screen. Stored text "0,0,400,300" on the 320 by 240 screen must settle with its frame and GetBounds equal to the work area. Stored text "0,-100,200,100" must settle at 60,30 to 260,130, below the 30-pixel panel.

Each case should run two rounds, feeding FormPlacementToText's output back in, so the saved form round-trips. The test file needs the screen header to reach TScreen through ScreenInstance.